The SDL platform backend has no system tray support. The platform interface now lets an application ask for a tray icon, and the headless backend supplies one, but under SDL the request still falls through to "no tray service", so a real desktop app cannot show a tray icon or react to clicks on it. Tray icons should work with the SDL backend: they should be creatable, and their input should come back through the normal platform event loop as Tray events. This must hold even when the loop is blocked waiting for window events.

Today TSdlPlatform implements clipboard, shapes and the rest of IPlatform, but not CreateTrayIcon or DeliverTrayEvent. It therefore gets the base defaults, which return null and ignore the event. The tray work itself, meaning embedding over X and reading its connection, lives in a separate TSdlTray class. So in this file I only need to own one, create icons through it, and route its events. I'll create the TSdlTray lazily on the first CreateTrayIcon, so apps that never use a tray don't pay for it. DeliverTrayEvent forwards to tray_->Deliver when a tray exists.

The harder part is WaitEvent. It blocks in SDL_WaitEvent when timeoutMs is negative, and in SDL_WaitEventTimeout otherwise. SDL knows nothing about the tray's own X connection or bus, so tray input would sit unread until some SDL event happened to arrive. A clean fix would wait on both file descriptors together, but SDL doesn't give me a fd to select on. I'll poll in slices instead. While tray_->HasIcons(), every pass through the loop calls Dispatch and then PopEvent, and returns the tray event if there is one. The SDL wait is capped at kTraySliceMs, 20 ms. That is a small latency cost, but it only applies while icons exist. Without icons the old paths stay: the infinite wait still uses SDL_WaitEvent, and timed waits behave as before.

The edge cases are in the remaining-time arithmetic. With timeoutMs < 0 the deadline is meaningless, so remaining must not be computed from it. It gets forced to the slice. For timed waits, remaining is clamped to the slice only when it is larger. Zero still means a plain SDL_PollEvent. If the SDL wait comes back empty while tray icons exist, I loop again instead of returning false. I do that when the wait is infinite, or when SDL_GetTicks64 is still before the deadline. Once the deadline passes, false is returned as before, so a timed wait still times out.

Destruction order matters. In the destructor I reset tray_ first, before the windows are detached and the cursors freed, so the tray's teardown never sees a half-destroyed platform. Icons handed out may outlive the platform. Whether TSdlTray's icons handle that the way THeadlessTrayIcon nulls its platform_ pointer needs a look in the tray code.

Tests probably run against the headless backend, which already models this: an injected click comes back as a Tray event, and so does a host change. For SDL, what I'd want pinned down is this. WaitEvent(-1) with a live icon returns a tray event without any SDL event arriving. WaitEvent(t) with icons still returns false after about t ms. And with no icons, behaviour is unchanged.